Pruning a cue sheet today yields only a verdict and a count of the lines dropped. There is no choice over which pregap lines go, and no account of what the change will cost. Users want that choice. They also want to see, per sheet, which lines go, whether audio before INDEX 01 stops being indexed (which flac can refuse) or whether a disc image's track positions shift, and a unified diff of the change. This matters most in a dry run, so a user can judge before anything is rewritten. The batch runner must carry these choices to every sheet it processes.

Right now SheetBatch keeps a WriteMode and a BackupPolicy and passes both to processCueFile for every sheet. It uses the mode to pick its chunk size: 16 sheets per hand-off for dry runs, 1 per task for rewrites. When it makes up failed outcomes itself, for unreachable items and for sheets it couldn't hand off (EAGAIN), it builds CueOutcome with four fields and a literal 0 as the dropped count. processCueFile is moving to one PruneOptions value holding the mode, the pregap rule, the backup policy, and whether to compute warnings and a diff. CueOutcome's droppedLines becomes a list of line numbers, and the struct grows warnings and diff fields.

I could add the rule and the two flags as more constructor parameters. But that keeps a parallel list growing in the batch that has to match processCueFile's own list. It makes more sense for SheetBatch to store the PruneOptions as one value and pass it through unchanged. The chunk size can then read options.mode. The constructor becomes workers plus options, and the backup default goes away, because PruneOptions already defaults to Rewrite with an empty backup policy. The GUI caller, which always rewrote with no backup, can pass a default-constructed PruneOptions and behave the same. The budget argument stays where it was, now last, to match processCueFile's new parameter order.

The synthesized failure outcomes have to change too. The 0 for the dropped count can't initialize a list. I'll give them empty braces for the dropped lines, kept bytes, warnings and diff, so that failures carry nothing extra. Tests should check three things. A dry-run batch still reports Pruned and Unchanged correctly. The chosen rule and the diff/costs flags show up in outcomes that come back from workers. Unreachable and EAGAIN items come back Failed with an empty droppedLines list and no warnings or diff.